When a record is refused because its cell is already taken, the error now carries a note pointing at the record that took the cell. In the source check that note's line number must point into the author's own file as it was written, like the error's own line does, so users land on the right record.

In `controlla_sorgenti` each diagnostic's `riga` is translated back through the `righe_originali` of the private source copy it came from, linea or treno depending on `d.origine`. The compiler works on those private copies, whose line numbers can differ from the author's. The new `nota`, filled when a refused record's cell holds someone else's object, also gives a line counted in those copies, and nothing maps it back. So the note would probably name the wrong line whenever a copy's lines don't match the original.

I'll map `d.nota.riga` the same way, but choose the copy from `d.nota.origine`, not from the error's origin. The occupying record can sit in the other file: a train record can be blocked by a line record. A `riga` of 0 means no note and stays untouched. An index past the end of `righe_originali` is left as it is, with the same bound the main line uses. A test should make a record in one file collide with one in the other, where the copies' numbering differs from the author's, and check that both the error line and the note line match the author's text.